The icon-picker dialog has three problems. It makes its client area the form's stated size, so with a window frame the whole window comes out bigger than intended, and its centring ignores the frame. The mouse wheel over the icon grid does nothing. And a button click the user makes while a newly browsed file is being counted and drawn can run in the middle of the browse, pairing the new file with the old selection. The stated size should be the outer size, frame included, and the window should be centred like every other window. The wheel should scroll one row per notch. A click queued during a browse should run only after the browse has finished.

Right now `IconsDialog` takes `FrmIcons::kWidthTwips` and `kHeightTwips`, converts them to pixels and passes them to `setFixedSize`. That fixes the client area, not the window. Under any frame the real window is larger than the form's stated size. The centring code then hands `CentreForm` the client size, so the window ends up off-centre by the frame. The info label and the three buttons sit at hard-coded coordinates (206 and 230) that assume the unframed client. If the client shrinks they can fall off the bottom.

I want the stated size to be the outer one. The text dialog already moves in this direction with a `FitToFrame` that takes frame margins, so I'll give the icons dialog the same shared placement helper rather than invent a second scheme. The helper is given the outer size and a minimum client size, and calls back with the frame margins. The dialog then works out its client and lays out the part under the grid. The grid frame stays where it is. The info line and the buttons are centred vertically in whatever room is left under it, so a 3/21/3/3 classic frame still fits them. The test fixes the numbers. With those margins the client should be 417×245. Every button must lie inside `rect()`. The info label's bottom must be above Ok's top. The position must equal `CentreForm` of the primary screen with the 423×269 outer size, offset by the screen's top-left.

The wheel needs a hook from the surface view. I'll add an `on_wheel` callback on the grid that forwards whole notches to `FrmIcons::PicIcons_MouseWheel`, then `Sync()`. The edge case is high-resolution wheels that send partial deltas: two −60 events should count as one notch, not zero and not two. The form-level behaviour is tested elsewhere: a disabled bar doesn't move, scrolling stops at 0 at the top, and a huge delta stays bounded. In the dialog test I send −120, −60 and −60 to 80 icons. I expect the scroll bar at 76 and the first visible cell to show icon 20, which proves the drawing followed the scrolling.

The queued click is the subtle one. The old form-level test simulated a click through `DoEvents` during `Browsing` and checked that it was ignored. That test's name now says browsing lets no queued input run at all, so probably the browse no longer pumps events while it counts and draws. I want a real toolkit test for that, not a scripted one. The test uses a subclass of `QtUi` whose `ShowFileDialog` posts a genuine press and release on the Ok button, then returns the new path. If those events ran mid-browse, the form would close with the new path and the old selection, icon 11.

So the test clicks the grid to select icon 11 and presses Browse. Right after `click()` returns, the form must still be open and `DialogCancelled` still true. The title must read "Vor - other.dll - 4 Icons" and `SelectedIcon` must be back at 0. Once the event loop runs, the queued Ok must close the form. I check that with `QTRY_VERIFY_WITH_TIMEOUT`, then expect `ExtractPath` to be the new file and `ExtractIndex` 0.

To support this, the test fixture needs to build a library file under any name. It also needs to load a form against a Ui other than the scripted one, so `Loaded` takes an optional `Ui*`. The dialog source loses its own screen and `CentreForm` includes, which move into the placement helper. The test file gains the Qt screen, wheel and application headers.